Reading a large Messenger thread export is slower than it needs to be. Every message has its text repaired from the export's escaped UTF-8, hashed into an identity, dated and cleaned of markup, even when the current pass only needs to know who wrote it and whether it counts as words. The reader should do that per-text work only for senders whose whole messages the pass actually wants. The same should hold for the other chat sources. The repair step itself should also stop keeping shared process-wide state, so that threads reading exports side by side do not interfere.

At present, when the handler closes a Message it repairs both FSender and FContent with RepairEscapedUtf8. If the sink counts words, it parses FTime into Written. It then builds the Identity from time, sender and content, decides Counts from FType, FUnsent, FAttachment and IsNotice(FContent), erases markup when counting words, and passes the message on. All of that runs for every message, whoever wrote it. A pass that only tallies messages per sender pays for the text repair and the identity hash on each one.

The sink can now say whether it needs whole messages from a given sender id and name, and the Discord, Slack and JSON-lines readers are being gated on that in the same way. Here I still repair FSender first, because the question has to be asked with the real name. Counts has to be decided before the early exit, since every message still carries it. I move that decision ahead of the content repair. IsNotice then sees the unrepaired text, but the repair leaves ASCII untouched, so a notice is recognised the same way either way. If the sender isn't needed, I hand on a message that carries only the sender and Counts. Otherwise the old path runs. The MessageRead and Progress tail moves into one HandOn helper so that both exits report progress and stopping in the same way.

RepairEscapedUtf8 is the other cost. It appends byte by byte into a static string. It then decodes the whole result into a static u16string only to learn whether it is well-formed UTF-8, and copies it back with assign. Function statics are shared by every thread, which is wrong once exports are read concurrently. My plan is to make the buffer thread_local. I'll size it to the text up front, since the output never grows, and write through a pointer. The check becomes IsWellFormedUtf8, which takes a fast path for two-byte sequences and needs no second buffer. On success I swap the buffer with the text, so the kept room simply moves between the two strings. The rules stay as they are: pure ASCII returns early, any high byte other than C2 or C3, or a lead byte at the very end, leaves the text unchanged, and the result is kept only if it is well-formed.

Edge cases. Written is now parsed only for needed senders in a counting pass. Identity is absent for senders that aren't needed, so I should check that no consumer relies on it for them. The sender is still repaired in every case.

Tests should pin down several things. For an unneeded sender, Counts must be unchanged for Generic, Call, Share and Subscribe types, unsent messages, attachments and notices, and the message must carry no Text or Identity. Needed senders must still get repaired, cleaned text and the same identity as before. RepairEscapedUtf8 must give identical results for plain ASCII, for valid double-encoded Cyrillic, for a trailing C2 or C3, for other high bytes, and for input whose repair would not be well-formed.